The UI kit sample built by MakeKit uses captions that no longer match the real dialogs. The level-preview box says "Preview" where the real preview dialog is titled "Audio preview". The frames caption still has a space before its colon ("Frames / Errors :"). The meter panel's first caption reads "Max peak at time", which is unclear. The kit should mirror the current English wording.

MakeKit builds a sample widget out of the real controls: a gain box, a "Preview" group with CLevelMeter instances and CColorLabel captions, and an "Overview" group with a CMeterPanel. The text is hand-copied through T(). The application's wording is being tidied elsewhere. The preview dialog title becomes "Audio preview", and "Name :" captions lose the space before the colon, including "Frames / Errors :" on the overview page. So two strings here now differ from the screens they are meant to show. I update the group title to "Audio preview" and the frames caption to "Frames / Errors:". I also relabel panel->Caption(0) as "Levels at max peak", because "Max peak at time" does not say what that column holds.

I only change the literals. I leave the widget tree, sizes, fonts and the remaining captions ("RMS by Channels", "dB", "Overview") alone. Any translation catalogues keyed on the old English strings probably need new entries. A test, or a screenshot comparison of the kit if one exists, should pin down the new caption texts and that no "space colon" captions remain.